The extended register-block and block-fit instructions are recognised but do nothing when a program runs them. These are CLRREGX, CLRSUM, FILLC, FILLR, FILLV, COPYREG, MOVEREG, SWAPREG, SORT, REGX, SORTREC, SRCHI, SRCHE, the four SUM±X forms, LRLIN, LRPOW, LRLOG, LREXP, MLR, MLRPOW and QUADREG. Programs that clear, fill, copy, sort, search or sum register blocks, or fit data held in registers, cannot run. They should execute with the usual stack behaviour. Operands leave the stack after the call and X goes to LAST X. Results land on the stack. A failing call leaves the stack and LAST X as they were.

Today these mnemonics sit in the instruction table as Known entries, so the parser accepts them but nothing executes. The line fit on the statistics registers, RAN# and the Ext function rows already run. The machine's memory object probably already has block operations such as ClearRangeMem, CopyRangeMem, SortRangeMem, the searches, the range sums and the LR_ fits, but that still needs a look. What is missing is the step-level glue. That glue reads the block code and the other operands from the stack, calls the memory routine and then rearranges the stack.

The rule that matters most is ordering. If I pop operands first and the memory routine then fails, the stack is already damaged. Instead, each routine reads X, Y and Z without moving anything, calls into memory, and only then pops, using PopToLastX for the block commands. A failure therefore leaves the stack and LAST X untouched. Side effects that already happened are a different matter. A COPYREG that runs off the end of memory has already written the registers it reached, and I do not try to roll those back. The header comment of the execution file should state this ordering rule.

For the block commands I use one Block worker keyed by nArg rather than ten near-identical functions. The worker varies only in which memory call it makes and how many operands it consumes. CLRREGX and SORT consume one operand. FILLC, COPYREG, MOVEREG and SWAPREG consume two. FILLR and FILLV consume three. CLRSUM consumes none: it clears registers 14 to 19 through a fixed block code, and it neither pops the stack nor touches LAST X. REGX opens the block viewer on the host and pops its code. SORTREC, the searches and the sums differ in what they leave behind, so each gets its own worker. SORTREC drops two. SRCHI and SRCHE drop two and push the index, with -1 when nothing matches. The SUM forms drop one and push the result.

The fits split into two groups. LineFit covers LRLIN, LRPOW, LRLOG and LREXP, which leave intercept, slope and r² with the old T. PlaneFit covers MLR, MLRPOW and QUADREG, which leave r² and three coefficients and overwrite the whole stack. Two cases need care. With too few points a fit gives zeros rather than an error; MLR on empty memory should fill the stack with zeros. A fit whose x values are all equal divides by zero, and that must raise an error and leave the stack unchanged. In every case LAST X gets the block code. I do not range-test the fit results.

Beyond the execution file, the header needs the new declarations with a kind enum for Block. The table rows move from Known to Op entries carrying the right nArg.

The test has to pin each command against one fixed register image, R0..R9 = 3 1 4 1 5 9 2 6 5 3. For each command it checks the resulting stack, registers 0 to 12 and LAST X. It checks that REGX reaches the host with its code and that CLRSUM really zeroes registers 14 to 19. It checks that FILLR values fall within Y and Z. It checks that failing FILLC and COPYREG calls keep the stack and LAST X while the partly written registers stay. For the fits it uses exact data: a line, a power law, a log curve, an exponential, a plane and a quadratic. It also covers the zero-result and divide-by-zero paths.